HTTP failures currently come back as a bare integer in the result, copied from the client's HttpError enum. Callers have to cast the enum to int to compare it, and nothing turns the number into a readable reason. Failures should instead be carried as a standard error code with its own category, so callers can compare directly against HttpError values and get a human-readable message for each kind of failure (name lookup, connect, abort, timeout, TLS, transfer, local write). Exceptions built from failed results should carry the same typed code.

Right now perform's fail lambda, and both catch blocks in sendAsync, store static_cast<int>(error) into result.errorCode. Consumers then do the same cast in reverse. HttpUploadDone, for example, checks for an abort by comparing errorCode to static_cast<int>(HttpError::Aborted), and HttpQueryError receives the raw int. The number tells us nothing on its own, and every reader has to know the enum to make sense of it.

I'm going to define an error category named "http" whose message() maps each HttpError to a sentence. None reads as "no error", and Other, along with any unknown value, falls back to "the request failed". The category object lives as a function-local static, so it's constructed once and every code compares equal by category identity. Alongside it goes a make_error_code overload found by ADL. Once the header marks HttpError as an error-code enum, result.error can be a std::error_code, and I can assign an HttpError straight into it and compare it with == without any casts. I prefer this to just switching the field to the enum, because std::error_code plugs into std::system_error-style reporting and supplies message() for free.

The rest of the job is in other places. The header has to declare the category, the overload, and the is_error_code_enum specialisation, and it has to replace errorCode with error. The HttpQueryError constructor has to accept the new type. Callers such as TSysFile::Options and UploadSync switch to passing result.error. Tests should check that a default result has no error, that fail sets both status 404 and the matching code, that Aborted compares equal, and that the category name and messages are what I expect.